When a folder being saved from the FAT image has the same name as a symbolic link already in the target folder, the save warns that it cannot create the folder and then carries on writing that folder's files and subfolders through the link. Files elsewhere on disk get overwritten, even inside folders that already exist where the link points. A name that could not be made as a folder should never be written through. Everything below it should fail as ordinary target errors, and the rest of the save should go on.

Today SaveFolder accepts the path only if IsRealFolder says it is one. Otherwise it calls mkdir, and if that fails it shows "Can not create folder: …!" and simply continues. The recursion into the children still uses that path. A symbolic link to a directory is not a real folder, so mkdir fails on the existing name. Then every child path resolves through the link: SaveFile asks about replacing the old file, measures free space on the linked file system, and writes into it. A plain file at the name fails similarly, but there the writes just break.

I want a folder that is neither real nor freshly made to mark everything beneath it as unusable. Passing a flag down through SaveFolder, SaveFile and SaveToFile would change several signatures. There is already function-local state for the folders being saved, so I will keep a counter of unusable folders next to it. It is incremented when such a folder is entered and is probably decremented where the folder is popped from Active, which I still need to confirm. While the counter is non-zero, a nested folder is never taken as real and mkdir is not tried, even when a real directory stands behind the link. SaveFile skips the replace prompt and the free-space test. SaveToFile hands the state to SaveTarget so it refuses to write, and SaveTarget's constructor must accept it.

The test builds DIR1 with a file and a nested SUB holding a file, plus a top-level file. It links DIR1 to a directory that already holds both old files and SUB, and answers All to every box. It should pin down that the linked tree is byte-for-byte unchanged and TOP.TXT is still saved. It should also check the exact four warnings in order, including the one for SUB even though it exists behind the link, and that the link itself stays a link.